The Python module can build and finish a chart database, but it cannot tell a caller which layer tables the converter makes. Python tools and tests that open the result must hardcode table prefixes, column lists, geometry types and the duplicate-check columns, and these copies drift when the C++ schema changes. We want the module to report the full layer schema in creation order: each table's prefix, geometry type, dimension, whether it is tiled, its complete column list with types, and its duplicate-check columns.

Today the layer tables are declared in one place on the C++ side: a schema of layer definitions, each with a prefix, a geometry type, a dimension, a tiled flag, its own columns and its check columns. Every table also starts with the shared leading columns and ends with the geometry column. The Python binding exposes processing and finishing but none of this, so a Python consumer cannot discover the schema. It can only repeat it by hand.

I will add a module function that walks LayerSchema() and builds one dict per layer. I want the columns list to describe the whole table, not just the layer's own columns. So it runs kLeadingColumns first, then layer.columns, then kGeometryColumn with the layer's geometry type. A caller can then compare it against pragma_table_info without knowing how the C++ assembles a table. One mismatch remains: for POINTZ the declared column type is POINT, because SpatiaLite keeps the Z in geometry_columns. The C++ test already handles this by stripping the trailing Z, and a Python consumer would probably need to do the same. The check columns are a vector of const char*, so I copy them into a vector of std::string before casting. Tiled layers are included, and the docstring says they are made only for the tiled writers.

A Python test should check three things. First, the order and prefixes match creation order. Second, each table's columns, as reported by SQLite, equal the returned list, allowing for the Z suffix. Third, the check columns have a covering index. The binding needs an include of db/layer_schema.h.